Exporting favorites to a folder is slow when there are many bookmarks. Each shortcut file is written and flushed to disk one after another, so the export spends most of its time waiting on the disk while the processor sits idle. I want a large export to finish noticeably faster. The written and failed counts and the list of failed paths must stay exactly as they are now, including the order of the failed paths.

Today `FavoritesExport::write` walks the categories in order. It picks a unique folder name through `ExportNames` and creates the folder with `ensureFolder`, then calls `writeCategory`, which adds to one shared `ExportCounts`. Each shortcut goes through a save that syncs before it renames, so the time is mostly disk latency, spent one file at a time. Running several categories at once lets those waits overlap. I'll use a local `QThreadPool` capped at a small fixed number of writers, since the work isn't CPU-bound. I'm not adding finer-grained, per-file tasks. Splitting per category keeps `writeCategory` unchanged, with all of one category's files written in order on one thread. That matters if it de-duplicates file names inside the category.

The shared counter can't be used from several threads. Each category gets its own slot in a list sized to the category count, and a final sum merges the slots in index order. That keeps `failedPaths` in category order no matter which thread finishes first. Folder naming and `ensureFolder` stay on the calling thread, so `folderNames` stays unshared. An unusable root or a failed folder fills its slot directly, as before. The lambda captures `category` by reference, which is fine only because `waitForDone` runs before `categories` goes out of scope. I still need to check that `writeCategory` touches no other shared state. A test should cover a mix of failing and succeeding categories and check that the totals and the order of `failedPaths` match the sequential result. It should also cover an empty category list and an empty folder string.